Deleting large numbers of rows from a group is far too slow. Removing thousands of finished rows from the queue, or clearing a big newsgroup, handles one row at a time. The window's "remove from list" also has to read every selected row before it can delete anything. Large deletions should finish quickly and leave the group correct. Visible counts and the queue's total size must be right afterwards, even when a row is listed twice. Rows that are not chosen must keep their articles. Removing selected list positions must follow the current filter and take a parent's files with it.

Today `Group::Delete` expands any parents in the list through `SetExpanded`. It then walks the list, running one statement against messages and one against attachments for each row. For each row that `IsListed`, it decrements `visibleCount`. For a hundred thousand rows that means two statements per row and a pass through every index per row. The decrement also assumes that each row appears once. A row listed twice would be counted down twice.

For large lists I plan a bulk path. `MarkDoomed` writes the Ids into a temporary table with INSERT OR IGNORE, which absorbs duplicates. `DeleteDoomed` then deletes by that table with two statements. If the doomed rows are every row of the group, it runs plain DELETEs on both tables. I turn off the secure_delete pragma for the length of the deletion. I prefer a temp table to binding long IN lists, because a list can exceed SQLite's parameter limit. Since duplicates make decrementing unreliable, `RecountAfterBulkDelete` clears the row cache, calls `Count()`, and for the queue recomputes `totalKB` from `GetTotalKB`. The row-by-row path stays below `kBulkDelete`.

The window's removal gets its own entry point, `DeleteListed`. It takes runs of list positions and fills the same temp table by running the list's own query, `ListCondition` plus `kListOrder`, with LIMIT ?,?. Building it from the list query means the active filter decides which rows positions refer to. A parent among the chosen rows must still bring its files along, as `SetExpanded` does in `Delete`.

The first test adds 1500 queue rows of 4096 bytes each, one article part apiece, and dooms rows 100 through 1499 plus a repeat of the first doomed row. I expect 1401 entries to reach the bulk threshold, but I should confirm the value of `kBulkDelete`. Afterwards it checks `visibleCount` of 100, `totalKB` of 400, 100 rows in messages, and "row99" as the last listed Id. The second pass lists row0 through row99 ten times over, 1000 entries, built with `Make` only for their Ids. That hits the every-row branch and must leave `Count()`, `totalKB` and messages at zero.

The second test builds alpha, a three-file post "holiday", beta and gamma, and removes runs {1,1} and {3,5}. The first run is the parent. The second starts at gamma and runs past the end, which must be clamped rather than fail. Afterwards only alpha and beta remain in the list, with two rows in attachments, two in messages, and a visible count of 2. With the filter "BETA", run {0,1} must pick beta, the first row of the filtered list, not alpha. An empty run list must still succeed and change nothing.